The spreadsheet export/import sources and their tests don't follow the project's formatting style. Some switch statements put each case and its statement on one line. Some lines run past the column limit, and some wrapped expressions break in the wrong place. Running the project's formatter over these files produces a large, noisy diff, which hides real changes in review. We want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

In this file, `caption(Column)` maps each column to its Portuguese header. Each case and its `return QStringLiteral(...)` share a single line. Further down, in `tenderOf`, the line that computes `slash` runs long. It takes the larger of `lastIndexOf(u'/')` and `lastIndexOf(u'\\')` on `proposalPath`. Neither of these matches what the configured formatter produces. Probably the formatter's settings forbid short case labels on one line and enforce a column limit that this line exceeds.

The fix is mechanical. Each case label goes on its own line, with the return indented beneath it. The `slash` declaration breaks before the `=` so that the initializer moves to a continuation line. I'm not going to tweak the formatter config to accept the current style. The other files in this batch (the xlsx writer, the import column finder and the spreadsheet tests) get the same treatment: switches are split, lambdas are expanded, and QTest row chains are reflowed. Reformatting everything at once keeps the style consistent.

Nothing semantic may move. The caption strings must stay byte-for-byte identical, including the accented characters and "% Desconto". This matters because importing matches headers against these captions, and `formaCotacao` uses them too. The fallback `return QString()` after the switch stays as it is. The existing spreadsheet tests are the check here: plan counts, refusal messages and applied totals should all pass unchanged. One of those tests has a long message literal split across lines, so I need to confirm the concatenated text is still identical.